When a station is killed during an archive or a compaction, it leaves copies of the club database under temporary names in the club folder: partial archive files, a half-built compacted database, partial backups. Nothing ever cleans them up. On top of that, clubs created before the files were made private still have their folders and database files open to every user on the machine. The master station's start should remove these half-made copies, log each one it removes, and close the club's files to other users. Slave stations must leave the folder as they find it.

Today StationApp::FormActivate logs the activation and then runs its start-up steps, such as the SQLite-over-a-share warning. Nothing looks at what an interrupted archive or compaction left in the club folder. The result is that files like Archive/Empty.db.partial, Compact/CompactCourts.db, a Courts.db.partial inside a backup folder, or a top-level Courts.db.partial stay there forever. Any folder made before privacy was applied also keeps whatever permissions it got back then. DatabaseLocation::write does not restrict the file it writes either, so I want PrivateFiles::restrict called on that path as well.

The tidy belongs to the master alone. Two stations removing files in a shared folder at once would race, and a slave could delete a file the master is still building. So in FormActivate I add a step guarded by m_station->isMaster that calls ClubFolderTidy::tidy on m_data->AppPath(). For each file it reports, it writes a logbook entry, "Removed what an interrupted archive or compaction left - " followed by the file's relative path, under a maintenance category of 2. Keeping the removal and the permission fixes in the tidy class, and out of StationApp, keeps the start-up code thin and lets the archive and compaction code share its naming rules. The tidy has to tell leftovers apart from real results. Archive/Courts-2025.db, a dated Compact/Courts-….db and a backup's Status.db must survive, while Archive/Empty.db and its -journal are leftovers.

Edge cases: on Postgres there are no Courts.db or Status.db files to close, so only the folders and kept files count. Nested backup folders whose names contain spaces have to be walked too. The folder itself (".") and every subfolder should lose access for other users, not only the files in them.

The test first creates each leftover and each kept file, then opens the kept files, the folders and, outside Postgres, Courts.db and Status.db to everyone. It starts a slave and asserts that every file still exists and that a kept file is still open to others. Then it starts a master and asserts three things: each leftover is gone, each removal has a logbook row with the station prefix "[2][OFFICE1]", and every path that was open still exists and is no longer open to others. The permission helpers live in a new test support header.